Each row of the operations and errors pages is stored as separate wide strings, and the list windows keep their own copy of every row's texts besides. Pages with many log records therefore use much more memory than they need to. A page should keep each record's texts only once, in a compact form, and the windows should draw their rows straight from the page. Acknowledging a page must behave as it does today: old rows are dropped from the top, the rest turn old, and the first and last times are reported. An error record still growing across hand-offs must stay open.

Today AcknowledgePages works on plain vectors of OperationRow and ErrorRow. DropOldRows is a template that erases the first oldRowCount rows when some, but not all, rows were old, then counts what is left as old. FirstAndLast reads .time from the first and last rows. The errors page tracks the open record through an optional row index, openRecordRow. After dropping rows, the function has to shift that index down by the number dropped, or reset it when the open row was among them. Each row's icon is flipped through a reference to the row.

The pages are moving to packed row storage, PackedRows, with typed OperationRows and ErrorRows on top of it. That lets texts live once and the Qt windows use a QTreeView that reads from the page. There is no per-row struct to take a reference to anymore, so every edit here has to go through accessors. DropOldRows becomes a plain function on PackedRows that calls DropFront. FirstAndLast reads Time(0) and Time(size() - 1). Icons are read with Icon(row) and written with SetIcon. I do not keep DropOldRows as a template over both page types, since both now share the PackedRows base.

Giving up the open-record index simplifies this a lot. The errors page keeps a bool, lastRowOpen, which means the last row is the open one. DropOldRows only ever removes from the front, and only when fewer than all rows were old. So the last row always survives, and the flag needs no fixing. The old shift arithmetic and the reset branch go away; a comment records why. When every row was old, nothing is dropped and the last row is still last. An empty page returns early.

Tests should pin down a few things. With three rows, two of them old, acknowledging keeps only the third and sets oldRowCount to 1. When all rows are old, none are dropped. New icons turn into their old counterparts, and old ones stay unchanged. The first and last times come from the remaining rows, or are empty when no rows remain. An open error row still takes growth lines after an acknowledgement that dropped rows before it.